When a host renders offline, two instances with the same input and settings do not produce identical output. The late reverb's noise is seeded randomly, and rebuilt early reflections arrive whenever the worker finishes. Offline renders should depend only on input, settings and state, so that bounces are reproducible and tests can compare samples exactly.

The base processor class holds `reset`, `flush` and `setProcessingPosition`, but it has no way of knowing whether the host is rendering offline. JUCE's wrapper receives `setNonRealtime`, and today that information stops there. The reverberation engine therefore always behaves as it does in real time. Its late-reverb noise starts from whatever seed `rand()` gives, and rebuilt early reflections come back from the update worker asynchronously. Either of these makes two identical offline renders diverge.

I'll add a virtual `setNonRealtime` to the base class and store the flag in a `std::atomic<bool>`, since the host may call it on any thread, even once per block. I'll also add a non-virtual `isNonRealtime` getter for the engine to check. The wrapper forwards the flag, and the basic processor passes it on to its reverb. In the engine, offline mode restarts the noise from a fixed seed on every reset and builds the early reflections synchronously in the block that requested them, cancelling and discarding any pending worker job. The command-line renderer and the program-switch test should opt in. A new test should check that two instances give sample-identical output, and that the generator changes exactly in the block that asked for it.